The HID layer's own classes, ReportInbox, HidPort and HidBackend, name their methods in PascalCase: Push, Take, WaitFor, Read, Write, Open, Enumerate, and so on. This clashes with the lowerCamelCase used elsewhere in the newer code, such as clock().sleepMs, beginCommand and openHandle. Readers have to remember which style each class uses. The methods of these three classes should follow lowerCamelCase, with behaviour left exactly as it is. Keeping one naming style makes the layer easier to read and extend, for example when another backend or a simulated port is written.

In this file ReportInbox has Push, Take, Empty, Clear, Mark, ClearBefore and WaitFor, and HidPort has a default WaitForInput that calls Inbox.WaitFor. In the header, DeliveryStarted sits next to these. HidPort declares Write, Flush and Read as pure virtuals. HidBackend has Bound, Enumerate, Open, DeviceString and Watch, and there is a free function MakeHidrawBackend. I want all of these in lowerCamelCase. The bodies stay as they are: the mutex, the posted_ exchange, the pushed_ counter arithmetic in clearBefore, and the wait_for predicate.

I'm limiting the rename to the layer these types define. The THid* classes and their PascalCase members, such as THidDevice::DeviceString, WriteReport, FlushInput, StopReader and THidDeviceReadThread::Execute, are a separate surface and stay as they are for now. Parameter names like Report and Ms also keep their current form, so that nothing but the method names changes. THidDevice::DeviceString keeps its name and forwards to backend_->deviceString.

The virtuals need the most care. Every override in every HidPort and HidBackend subclass has to be renamed in the same step. That includes the hidraw backend and SimulatedPort, whose write, flush, read and waitForInput are marked override. Because they are marked override, any override I miss fails to compile instead of silently turning into a new function, which is reassuring, but I still need to check for implementations without the override keyword. Callers need updating too. The reader thread calls port_->read and inbox_->push. The delivery lambda calls deliveryStarted. FlushInput, beginCommand and StopReader call clearBefore, clear, mark and flush. Open calls become open, and the code that creates the backend has to call makeHidrawBackend. The existing tests should pass unchanged apart from the renamed calls. A clean build plus the current simulated-meter tests covering inbox ordering, clearBefore and waitForInput timing are enough to show that behaviour is untouched.